In the report wizard, the list of revisions to report on comes out in whatever order the database returns rows. Revisions of one document need not sit together, and within a document they need not follow the order they took effect. Users scrolling a long list cannot find a document's revisions easily. The list should be sorted by document title in the application's general order, like the other user-facing lists. A document's revisions should stay grouped and follow one another by effective date, so the order is stable and predictable.

Right now the revisions query in this file is a constant string. It joins Documents to Revisions and concatenates the title with the revision level into DocRev. It has no ORDER BY, so LoadCombo fills the combo in whatever order SQLite chooses. Other wizards are getting the same treatment: their Users, Manuals and Documents queries gain an ORDER BY built from GeneralOrder::ordered on the name column. That keeps every list sorted by one shared collation instead of SQL's default byte order. I want the revision list to follow the same rule.

GeneralOrder::ordered produces the ordering expression at runtime, so the constant becomes a small function revisionsSql() that fills %1 with the expression for Documents.DocumentTitle. The title alone is not enough. Two documents can share a title, and sorting on title only could interleave their revisions. I therefore add Documents.DocumentID as a tiebreaker to keep each document's revisions together, then Revisions.EffectiveDate so they read in the order they took effect. RevisionID comes last to make the order fully deterministic when effective dates match or are null. I sort on the title column rather than on DocRev, because the concatenated level would pull level text into the title comparison. The only call site in fillList has to call the function instead of using the constant.

A test should give documents titles from the shuffled general-order names. It should then check that the Revisions combo texts are sorted under GeneralOrder::Less and contain every given name. If the fixture allows it, the test should also check that two revisions of one document appear adjacent and in effective-date order.